Scripts that enumerate the Settings object, through Object.keys, for...in or JSON.stringify, fail, because enumeration reads the write-only FTPUserName and FTPPassword properties, and reading them is refused. Enumerating any object a script receives should skip such write-only properties, while writing them still works, so scripts can inspect Settings without failing.

At present DefineGlobalMembers makes global accessors only for the named items, and every property accessor is enumerable. Objects that a property returns, such as Settings from Application, reach the script as bare QObjects. Enumerating one of those reads every property, and the refusing read function of a write-only property raises an error. The class has to say which properties are write-only, so I have TSettings declare them in a Q_CLASSINFO("WriteOnly", ...) entry. I generalise the accessor maker into DefineMembers, which works on any target object and marks those names non-enumerable. Each getter passes its result through a view function. That function is ScriptView, made Q_INVOKABLE so the script side can call it. It returns the object unchanged unless its class declares write-only names, and in that case it returns an object of forwarding members.

The compiled define function and the view callable are kept as QJSValue members. They therefore need the full QJSValue header, and they belong to one engine. CreateEngine must drop them through ForgetEngine before it builds a new engine. Tests should check that Object.keys(Settings) leaves out FTPUserName and FTPPassword, that assigning either still succeeds, that reading either still fails, and that properties such as FTPServer still read afresh each time.